Today a catalogue import starts its run before the databases it writes (tracks, reference lists, TAG base) have been taken for writing. While the run is holding them, a take-over of their side files is kept out. The databases should be secured for writing before the run counts as running. If that is refused, the user should be told once, no row should be walked, and the window should stay open so the import can be retried.

In runImport, the RunGuard::Scope for ImportRun is opened first, and the Databases bundle is only built after that. Nothing takes the connections for writing before the run holds the guard. Because the run's own hold blocks a take-over of the side files, that step has to happen on the window thread before the scope starts. Doing it lazily inside the run would be too late.

So I move the Databases construction above the scope and call the new catalogueimport takeForWriting(dbs). It walks tracks, reference and tags through ownconnections::forWriting. The journal is left out because it holds back what it cannot take by itself. A DbError it throws should probably reach the user the same way as any step error. That needs a look, because the reading path in readCatalogue catches and reports the error explicitly.

I also add an early return when guard().busy(). Without it, a second click during a run would try the take-over while the first run is still going, and Scope::started() would only catch that afterwards.

A test should check two things: that a refusal starts no run and writes no rows, and that a busy guard leaves everything untouched.